The C++ sources no longer follow one layout. Some signatures wrap early while other lines run past the width the rest of the code uses. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments in struct members are aligned differently from block to block. Include groups are ordered by hand. I want the whole code base reformatted to a single agreed style, including this MP4 box-reading source, with no change in behaviour. Reviews should then show only real edits, not layout noise.

The MP4 reader wraps lines at different widths. The declaration of top_level_header breaks its parameter list well before the width used elsewhere. The sample-table readers in read_sample_tables are different again: the stts and stsc read_table calls each pack a whole lambda onto one line that runs past that width, while the stsz call with its trailing argument of 8 fits on one line within it. The include block puts <algorithm> and <cerrno> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. Other sources have the same mix: media helpers such as trim_audio and resample_with_ffmpeg, the timeline Clip struct with its aligned comments, and one-line helpers like master_id and end_of in the XML writer.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits drift again. A tool-driven pass also lets the same setting decide every wrap: signatures fill up to the wider limit, and lambdas that overflow break after the opening brace. The include order changes so the POSIX headers come before the standard C++ ones. Those headers do not depend on each other's order, so that move should be harmless, but I still need to check that every file builds after reordering. Reflowing the Clip member comments into one aligned column is purely cosmetic.

Nothing should change in meaning: the same be32 offsets, the same stride and start arguments to read_table, and the same branch conditions. A full build plus the existing MP4 parsing and XML export tests should pass unchanged. A format check in CI would stop the layout from drifting again.